The messages the staged result files give are not yet held to a standard, and they need to name things the user can act on. A full disk while the set's record is written should name the result file that was kept from its place, not the internal record. A recovery should say which file it put in place, or how many of how many, with counts that add up. Another user's earlier files, or leftovers in a shared sticky folder, must never be removed, whether the run is a commit as root, a commit as another user, or a recovery. They should be named once, with their owner and how many there are, not once per file. Temporaries that cannot be deleted should be named together with their folder. This matters because people read these messages to decide what to clean up themselves.

The tests so far check what each step of a commit or a recovery does to the files, ending with the one that checks every step acts only on the file it looked at. They say little about the wording a user reads. I want to fix that wording in tests, and the message-building code in the staged-files implementation will probably need to change with them. I still need to look at how it words each case now, in particular whether files owned by someone else are reported one by one.

The case I care about most is a sticky folder, mode 03777, shared with other users. An earlier run's S001-R002.txt and PARAMS-S001-R002.txt belong to uid 4242. This user's earlier files have to go and the new set has to be whole, with no failure and nothing left in Left(). The other user's two files stay, and they are named in one sentence: "2 files of the earlier run belong to the user of uid 4242 and stay". I count occurrences of "uid 4242" with a small Count helper and require exactly one, so a message that repeats the owner for each file fails. I run three modes. In a commit as root the files are chowned to 0. In a commit as another user the child calls setgid and setuid to 65534 inside InChild and reports through its exit code. A recovery runs from a planted done-record that lists S002-R001.txt and both of the other user's files. The expected end state differs by mode. Only a commit removes PARAMS-S001-R001.txt, because it is not in the planted record, and only a commit writes the new response. These tests need root to chown files, so they skip otherwise.

For a full disk I fault the write of the .sorvi-commit- record with ENOSPC. With one staged file the failure should read "Cannot write <folder>/room.txt: No space left on device". The record is not something the user knows about, so the message names the file it kept out of place. With two files it reads "Cannot put the 2 new result files in place in folder …". For killed commits I use KillAt on the nth rename, then call Recover with a RecoveryNames. A single file gives one sentence naming the path, and it is the same whether the kill came before or after the earlier file was set aside. Three files killed with two in place should say "had put 2 of them there; the other one is now in place too", so the counts add up.

Temporaries that cannot be removed come next. I fault the removal of .sorvi-part- files with EACCES and the write of S001-R002 with ENOSPC. A failed commit should report "3 temporary files of this run (…) cannot be deleted from folder … (Permission denied); the next run in that folder removes them." A dropped set with one temporary goes through ErrorCapture and must use the singular "1 temporary file". A recovery while the fault is still set should report 4 leftovers of an ended run and say the next run removes them "once it may". After I clear the fault, a second recovery must return the folder exactly to how it was before.

Last, leftovers of ended runs owned by uid 4242 are a planted commit record, two temporaries and a part file. Here recovery must return Refused and leave every file in place. It must give one line, counted by newlines, that names the owner once and says "4 files that runs of Sorvi leave". It includes at least the record's path and says their owner or an administrator must remove them.

These tests pin down exact text, so any wording change in the implementation has to move with them. I match on substrings where the message also lists names whose order or selection I do not want to fix.